The sign-in callback wait is held up by any browser connection that opens and then sends nothing: the real callback that arrives behind it is only picked up once the silent one is dropped about three seconds later. The callback should be taken as soon as it arrives, however many slow or idle connections are open. The sign-in test currently requires that three-second stall, so it has to stop expecting it. The raw loopback socket helpers this test defines for itself should also live in the shared test helpers so other tests can use them.

In the CallbackRequestsTable test, a client thread first sends each rejected request through exchange_raw. It then opens a silent connection with connect_to, sleeps 100ms, and sends the real callback with an encoded code and mixed-case Sec-Fetch headers. The test times Callback::wait and asserts it took at least 2900ms. The comment says a silent client is dropped after three seconds and the wait goes on. So the test documents the stall rather than catching it. The wait probably handles one accepted connection at a time with a blocking read. I am changing it to read every pending connection side by side, each with its own deadline, so the silent socket no longer delays the real request. Once that is done, the lower bound is simply wrong and has to go.

I thought about replacing it with an upper bound, such as requiring the wait to finish well under three seconds. A wall-clock ceiling is prone to flaking on a loaded machine, so I would rather not. The silent socket stays open until after exchange_raw returns. exchange_raw only returns once respond has sent the page and closed the connection. So the real callback is answered while the silent connection is still open. I keep the assertions on the decoded code "a b+" and on the per-request answers. The comment now states what the test means: a silent client does not hold the wait.

connect_to and exchange_raw move into guide_test, next to the other fake-server helpers, and this file pulls them in with using-declarations. Their behaviour is kept: connect_to gives -1 when refused, and exchange_raw returns "connect failed" in that case, or else reads until the server closes. The shared connect_to also marks its socket close-on-exec. The shared helpers need the socket headers added. Other tests that carry their own copies probably want a look too.